The PNG-walking code has two modes. One collects the whole image. The other keeps only the signature and header chunk and skips every later chunk on the device. That second mode leaves a buffer that looks like a PNG but is cut short. It also needs its own skipping helper, with its own edge cases around large lengths. We want one way to read an embedded PNG: always collect the complete file through IEND. Any caller then gets a full, usable image, and the reader is easier to reason about.

Today walkPng reads the 8-byte signature and compares it against kPngSignature. It then loops over chunks: it reads each 8-byte head, takes the length, and checks whether the type is IEND. With skipBodies set, every chunk after the first has its body plus CRC discarded through skipRaw. skipRaw steps through skipRawData in pieces of at most 1 << 30 and sets ReadPastEnd on a short skip. Otherwise the head, body and CRC are appended to png. So in skip mode the caller gets a buffer holding only the signature and the header chunk, not a PNG that can be decoded.

I'm dropping the skipBodies parameter and skipRaw together rather than keeping the flag and fixing the skip path. A second mode doubles the failure paths to think about for almost no gain, since appendRaw already reads large counts and flags a short read. After this, every chunk is appended and the loop ends on IEND, so the output is always the whole file. The signature check stays as it is. The body-plus-CRC count is still the length plus 4 as a qint64, so huge lengths fail through appendRaw instead of overflowing.

The parameter had a default, so plain calls still compile. Any caller that passed true won't, and I'll need to look for those and decide whether it wants the full image or should stop reading after the header itself. Tests should pin down three things. A valid PNG comes back byte-for-byte through IEND. A bad signature gives ReadCorruptData. A stream cut off inside a chunk body gives ReadPastEnd.